Reading a large delimited file is slow and heavy on memory: every row is first cut into fields and the whole table is held at once before it is used. Large files should be readable row by row, holding only the current row, with results unchanged.

Today splitRows walks the text with a LineCursor, numbers the lines, skips blank lines and, when comments is set, lines starting with '#'. It splits each kept line into Fields, on runs of blanks when the separator is ' ', otherwise at every separator, and collects every Row into one vector. A reader that wants one row at a time still has to wait for the whole cut-up table. I want a RowCursor that holds the LineCursor, the running line number, the separator and the comments flag, and whose next(Row&) overwrites a single reused row. Reusing it lets the fields vector keep its capacity, so the splitting clears the vector instead of building a fresh one.

I pull the splitting into splitFields and rebuild splitRows on top of the cursor, so both paths share one rule for skipping and splitting. Row::line gets a default of 0 so a Row can be made empty before the first call. The header now includes table_reader.h, probably where LineCursor lives. A test should check that the cursor gives the same line numbers and fields as splitRows, including skipped blank and '#' lines, empty fields between two separators, and that next returns false once the text is used up. The callers that move over to the cursor still need a look.